When a list is printed, the tray and paper size the user picked in the print options are ignored. The job reaches the printer with no media options, so it comes out on the default paper from the default tray. The chosen tray and paper should go with the job, whether the queue is described by a PPD or only by IPP attributes.

Today PrinterSystem can list trays and paper sizes, numbered from 1, and can report the default paper size, but it has no way to turn a chosen number back into something the server understands. The print path in MotoreStampaLista::suStampante submits an empty option list. The CUPS side reads PPD choice keywords but then keeps only their display translations, except for the paper keywords it uses to find the default. So I add a pure virtual on PrinterSystem that maps a tray number and a paper number to option pairs. Each backend implements it. For CUPS, I keep the keywords side by side with the choices, as InputSlot/PageSize for a PPD or media-source/media from IPP. NoPrinters returns nothing, and the memory system uses its stored names.

Number 0 means no choice. Any number out of range adds no option. An unknown printer yields an empty list. A test should pin these cases: both options in order, lookup by a name in different case ("ufficio"), a tray past the end, a printer with no trays, and a missing queue.